The installation check prints only the client library name it asked for, and a failed connection shows just the raw error text. A technician cannot see which library file the system actually loaded, or whether the failure came from the library, the network, the login or the database. The check should report both.

Today this header offers `nomeBibliotecaCliente`, which builds a name, and `modoDoMotorLocal`. Neither says which file the loader actually resolved, and that can differ from the requested name once the system search path is involved. To report it honestly, I want to load the library through the same cached `carregaBiblioteca` a connection uses, so it happens once per path and behaves identically. I record the file there. On non-Windows systems I take the real path from `dladdr` on the master entry point. On Windows the requested path stays as the answer.

For failures I classify an `ErroBanco` by its gdscode rather than by parsing message text. Code 0 means the library never got as far as a status vector, since the load errors are raised with 0, so I treat it as a library failure. The isc_net and network codes mean nothing answered at the address. `isc_login` and `isc_login_error` mean the user name or password was refused. Everything else counts as the database being refused, which is a deliberately broad bucket. Tests should pin each code to its category, and should check that a bogus path makes `carregaCliente` throw `ErroBanco`.